Screenshots taken with a tooltip or popup menu open, such as the edit menu and the refused-number tip, get cut off wherever the tip or menu extends past the main window's frame. The saved images should show the whole open tip or menu.

Right now SaveScreenOver grabs exactly the window's frameGeometry from the screen. A tooltip or Popup-type menu is its own top-level widget and can sit partly outside that rectangle. Near the window's edge its overflowing part is simply lost. Instead of padding the rectangle by a guessed margin, I will take the union of the frame with the geometry of every visible top-level widget whose window type is Qt::ToolTip or Qt::Popup. That grabs the smallest rectangle holding the window and every open tip or menu, and nothing more. It needs QApplication for topLevelWidgets. Hidden leftover tips are skipped because of the isVisible check. A tip running past the screen itself is still clipped by the screen grab, and I accept that.

Before EditMenu and RefusedNumber run, the page loop may have left the window at a different size. I will call f.ShowWindow at 1280x800 again, so those shots start from a known window size and position. A check should confirm that a menu opened near the right edge comes out whole. The existing ColourCount check stays in place.